The collage tests carry the same helpers in several places. The template-layout test and the free-layout test each declare their own bundled resource paths, their own `Cell` struct with its comparison and printing, and their own `cellsOf` reader. The collage support header and another test-support header each write out the position-picture generator and the picture writer again. The copies have already drifted apart: the free test's cells compare the turn, the template test's do not. I want one shared definition of each, used by every test, so a fix or extension lands once.

Right now the collage support header defines `positionPicture` (red rising to the right, green downwards, a `blue` parameter defaulting to 90) and `writePicture`. Its `writePicture` resolves the name under the document root, makes the directory, saves, and calls `qFatal` if the save fails. The other support header, in the `testsupport` namespace, has near-twins: a `positionPicture` that takes a format instead of a blue value, and a `writePicture` that takes a ready path. Both test files that include the collage header also declare `kBorder002`, `kPaper` and one layout path each, a `Cell`, `toString` and `cellsOf` in anonymous namespaces. The template test's `Cell` has no `degree`, and the free test's does.

I'll have both headers pull the picture helpers from a common header shared between the test suites and expose them with `using zntest::positionPicture`. The collage `writePicture` stays as a thin wrapper because callers pass a name relative to the document root, so it forwards `inRoot(name)` to `zntest::writePicture`. I still need to check that the shared `positionPicture` takes both a blue argument and a format argument, or at least covers the way each caller uses it. If not, someone's call will stop compiling, or blue will quietly change.

The cell helpers and the four resource constants move into the collage header. I'll declare them `inline` so the header can be included in several test files without clashing definitions, and include `ZQDImageEngine.h` there, since `cellsOf` needs it. For `Cell` I'll take the free test's richer shape but give `degree` a default of 0. That lets the template test keep its four-value brace lists, and template cells, which never turn, still compare equal, because `getDegree()` should read 0 for them. That last point deserves a look: if a template cell ever reported a nonzero degree, those comparisons would start failing. `toString` now prints the degree for template cells too, which only changes failure messages.

Both test files then drop their local copies. The template test can also write its placement photo once in `initTestCase` and reuse it. Tests for this are the existing suites, unchanged in what they assert: cell lists still compare equal, placement pixels still match the position picture, and both headers still compile when a test includes them.